The extractor picks the decoder for each entry's compression method itself, inside its per-entry extraction routine, next to path handling, budgets and error reporting. Choosing how an entry's bytes get decoded belongs with the entry streams, not inside the extractor. It should live in one place that other callers can reuse. Extraction output and error handling must stay exactly as they are.

Right now TZipExtractor::ExtractEntry builds an EntryInput and an EntryOutput, then wraps them in a ZipByteSource and a ZipByteSink lambda and switches on entry.Method. Stored goes to CopyStored, shrunk to Unshrink, imploded to Explode with the entry's flags, deflated to Inflate, and anything else to Unreduce with Method - 1. That is why this file includes LegacyDecoders.h at all. The switch only needs the entry plus the two stream objects, so it fits naturally as a free function beside CopyStored and Inflate in the entry-stream module. I plan to call it Decompress, with the same switch body, and say in its declaration that the method must be a known one. The default branch still hands every other method to Unreduce, so whoever calls it is responsible for rejecting unsupported methods first.

ExtractEntry then calls that one function in the same try block. The CRC still comes from the sink afterwards, and the catch handlers for EntryTooLargeError and the others keep wrapping it, so exceptions thrown from inside the decoders still reach the same PassOver paths. LegacyDecoders.h moves to the entry-stream source file and leaves the extractor. Existing extraction tests for each method, including the too-large case, should pass unchanged.